The element tests repeat their own harness plumbing. The parser test drains buffers by hand so it can record each buffer's discontinuity flag, and it collects caps bitrates in a second loop. The encoder test has its own private caps-bitrate helper. The shared support code should do both jobs once: report whether each pulled buffer is a discontinuity and collect the bitrates from caps events. That way every element test reads results the same way and no copy can drift from the others.

Right now pull_all returns only bytes, PTS and duration for each buffer. That is why the parser test's run_parser writes its own loop with a parallel vector<bool> of GST_BUFFER_IS_DISCONT. The caps bitrate collection is written twice, once inside run_parser and once as a static helper in the encoder test. joined is a template over the output type, but it only ever handles Output. init_gstreamer wraps gst_init in a function-local static even though gst_init already does nothing after its first call, so the wrapper adds nothing.

I plan to add a discont flag to Output and fill it in pull_all. I will move caps_bitrates into the support source and declare it in the header, and I will make joined a plain non-template function. Then run_parser can build its result as {pull_all (h), caps_bitrates (h)} and check run.buffers[i].discont in place of the separate vector. The encoder test's copy goes away. I will drop init_gstreamer and call gst_init directly in new_harness, which also means removing its declaration. Any other callers of init_gstreamer still need checking.

There is one edge case in caps_bitrates. I use emplace_back to get a zero-initialised slot and pass it to gst_structure_get_int. If a caps event has no bitrate field, the entry stays 0, exactly as in the old loops. Existing tests should pin this down: the parser scenarios still check discont against stream offsets, and the encoder tests still compare caps_bitrates with the expected list.